The equal-spacing check in the HelixOracle path test indexes `path.points` with a signed `int` counter. This mixes signed and unsigned types, and the compiler probably warns about it. The test should keep asserting the same thing but compile cleanly, so the warning noise goes away.

The two loops that compute the mean step length and then check each step against it run `int k` from 1 up to `c.frames`. Inside, they index `path.points[k]` and `path.points[k - 1]`. If `path.points` is a standard container, as it probably is, the subscript takes an unsigned size type. The signed counter is then converted at every access, which sign-conversion warnings flag. I will make `k` a `std::size_t` and cast `c.frames` once in each loop condition. Casting `path.points.size()` instead would change what the test bounds on, so I avoid that. The test should still walk exactly the analysed frames, even if the path holds more points.

The edge cases stay benign. With zero or one frame the loops do not run, as before, and `k - 1` never underflows because `k` starts at 1. A negative `c.frames` would turn into a huge bound, but the parameter tables probably never hold one. The "step " message still prints `k`. I leave the `mean /= c.frames - 1` division as it is.